Tests cannot see what a window shows right after a Present, because nothing runs at that moment. The test mode that makes swaps lose the window's picture covers only one kind of swap, so its results are partial. Tests of the repaint-while-drawing path need both fixed.

Today there are several swap sites. SwapWindowPicture calls SDL_GL_SwapWindow and then, if g_swapsLosePicture is set, clears framebuffer 0 to magenta. Present's other branch and ShowKeptCopy call SDL_GL_SwapWindow directly, so for those swaps the "lose the picture" mode does nothing. I'm moving the swap and the clear into a private device method, SwapWindow, and sending all three sites through it. ShowKeptCopy reaches it through kept->Device. The clear now binds the window framebuffer itself and turns off scissor and colour masking first. After a swap, state may still hold a scissor rectangle or a colour mask, and either would leave part of the window uncleared.

For observation, I'm adding a present watcher held in an atomic function pointer, with a setter in the hooks header. Present calls D3D9_TellPresentWatcher(hwnd) after GpuCore_Enter, only on the path that actually put a picture in the window. A null watcher means nothing is called. The new test presents the whole back buffer and then a quarter of it. It does this both with the next frame drawn in the window and with it drawn in the texture while swaps lose the picture. It then draws through a small viewport and forces a repaint. The test checks that every pixel matches what the present showed, so a scissor rectangle left over from the viewport must not clip the repaint.